Game randomness comes from the C runtime's rand()/srand(). Each platform's runtime can produce a different sequence, and anything else in the process that calls rand() shifts the game's draws. A seeded game or a replayed recording therefore cannot be counted on to reproduce its boss patterns, spawn picks or behaviour-tree choices. The game needs one engine-owned random sequence that gives the same draws from the same seed everywhere, and the tests that predict those draws must follow it.

Right now every gameplay draw calls std::rand(): Boss01::DropSpammable, the wall-laser Draw, Generator::Shuffle, Platform's spawn pick, BT_Random::Tick and Rand01. The comments already work around platform differences by keeping only the low 15 bits, because RAND_MAX varies. Masking only fixes the range, though, not the sequence itself. The libc algorithm and any third-party code calling rand() are outside our control. The HUD test about the bar shake not consuming draws shows that replay determinism is the real goal.

I'm routing all of those sites through a single engine generator in core/Random, using Seed and Next, and leaving the existing "& 0x7FFF then modulo" arithmetic as it is. The draw shape stays identical, and only the source moves. In this boss test, the wall-laser expectation replays the same draw order as ArmBossLasers: a, b, c, a redraw of b while it equals a, then the pattern. So the test has to seed and draw from the engine generator, otherwise it predicts from a sequence the game no longer reads. The same goes for the behaviour-tree and HUD tests. I'm assuming Next returns a non-negative value, since Boss01 takes "% 5" of it without masking. That needs a look.

Separately, the test setup's copy_file with overwrite_existing calls are being replaced by a shared TestSupport::CopyFileOver helper, used here for the boss sheets and in the golden, playthrough, splash and audio tests. I still need to check what behaviour that helper gives, because filesystem::copy_file with overwrite_existing is probably not consistent across standard libraries. The tests should pin exact draw outcomes from a fixed seed.